When the repaint thread fills while the application is between frames, or when it weaves a handed-off job, it waits for the GPU fence and presents while it still holds the compositor mutex. A present can block for a long time, for example on vsync or when it is stuck on another thread. Meanwhile the application's xrWaitFrame, begin frame and commit queue behind that mutex. The compositor mutex should cover only acquiring, weaving and submitting. The fence wait and the present should happen with the mutex free, so a slow present never stalls the application's frame calls.

Today the repaint side finishes frames with vk_weave_finish_locked, which runs inside the compositor mutex. repaint_weave calls it first so that a pending application frame goes out before the fill presents its own target image. run_job calls it right after taking the mutex. vk_repaint_iteration calls it under the mutex when it finds deferred.pending set. The fill itself waits on its fence and presents inside the same locked section. Every fence wait and every present on this thread therefore holds c->mutex for as long as the output takes. An application thread that needs the mutex, or a committing thread that waits on the handoff, waits that long too.

The weave path is moving to a split. Acquire, weave and submit stay under the compositor mutex. The wait and the present move to vk_weave_finish, which takes a bound and serialises on its own finish mutex. The other callers (wait_frame, finish_pending_frame, the test helper) already switch to it. Here I have to move every finish out of the locked regions. I also have to make sure no fill is woven over a frame that has not yet gone out. vk_dp_weave_and_present now retires a finished frame and returns dropped, counting output_busy_skips, if one is still pending. So the early check in repaint_weave is no longer needed there.

In vk_repaint_iteration I move the pending check ahead of the mutex. If an application frame is submitted but not presented, I call vk_weave_finish with VKN_WEDGE_LOCK_BOUND_NS and return VKN_REPAINT_APP_FRAME without ever taking the mutex. Between that check and the lock another thread can commit and set deferred.pending. So under the mutex I check pending again, next to still_due, and treat it as a race (bail_race, VKN_REPAINT_RACED) rather than finishing there. After the fill and the unlock, I finish the fill's own submission. If the weave already failed, xret keeps that error; otherwise it takes the finish result. Errors from the submit side are not hidden by a successful present.

In run_job I finish any earlier frame before locking, not after. Once the job is woven and submitted, I signal handoff_done_cond as before. The committing thread gets its answer at submission. Only then does run_job call vk_weave_finish for the job's frame, on the output side. This ordering is the point: the committer should not wait for a fence or a present. I probably also want the wedge detector's "thread is back" mark to stay after this finish, so it reflects the real end of the work.

One alternative is to keep finishing under the mutex but with a shorter bound, as the old vk_lock_unless_wedged path did. That only caps the stall, and it still lets a single blocking present hold up the application's calls. Dropping the mutex and serialising presents on a separate lock removes the coupling instead. Edge cases: a bounded finish can return with the frame still pending, and the next weave then skips rather than acquiring over it. Shutdown and the wedge path still need a look, to confirm that nothing expects the mutex to cover the present.

A test should block the present through present_hook on the output side, then run the application's frame calls from another thread and check that they return. It should also check that a fill is never presented ahead of a pending application frame, that present_count counts each presented frame exactly once, and that a failed weave still reports its error.